The truncated-normal window fit refuses, or is at least excused from succeeding, whenever the target deviation is tiny next to the size of the mean, for example narrow windows far from the origin. The round-trip test tolerates this through a relative threshold. Such fits should succeed whenever the generating scale and the deviation are above a fixed absolute floor, wherever the window sits.

The round-trip test in FitsRoundTripOrRefuse builds targets from TruncNormMoments over a grid of locations, scales and windows. It then calls TruncNormParam. It demands success only when p.sigma exceeds 1e-12 and target.stdev is at least 1e-12 times the larger of 1 and the mean's magnitude. That relative bound excuses every case where the deviation sits in the last bits of a large mean. This is the weakness I want gone: a window far from zero with a small scale is an ordinary input, and the fit should handle it. The fitter probably needs to work with the deviation in a way that does not depend on the mean's magnitude; that part still needs a look.

Once the fitter copes, I tighten the test to an absolute floor: success is required whenever p.sigma > 1e-12 and target.stdev > 1e-12. Note the switch from >= to a strict >. The comment above the test should say the same thing: everything above the floor of positive arguments must fit. The rest of the test stays as it is. Any fit that succeeds must still reproduce its targets, and where the targets pin the parameters down, they must come back.